When the member list is empty, the status progress bar shows as an endless busy animation. This happens at startup and after an update run over an empty group. An empty walk should instead show as a normal idle bar at zero, not as ongoing work.

Right now ConnectLists sets ui->sbar to a range of 0 to 0, and UpdateGroup sets it to 0 to ui->clb->count(). In Qt a QProgressBar whose minimum and maximum are both 0 turns into a busy indicator. So the bar animates from the moment the form starts. It also animates whenever the group has no members, and then UpdateGroup's walk has nothing to count. I want the maximum to be at least 1 in both places. An empty walk then reads as 0 of 1, and a non-empty walk keeps its real count. Hiding the bar or special-casing zero would spread more branches around. Clamping with std::max keeps a single setRange call, which is why algorithm needs to be included. ProgressReset probably restores the range afterward, so it needs a look too, in case it sets 0 to 0 again.

A test should start the program on a tree whose group has no members and check that the bar's maximum is not 0. That probably needs a way to seed a different tree. Making MainWindowTest::SeedTree overridable gives that without changing the default CORP setup. The test should also run UpdateGroup on the empty list and check the bar's maximum again.